The settings window is created once at startup, after the main window. Its constructor builds every label, edit, button and spin box and applies the style sheet right away, even though most sessions never open it, so start-up waits on a window nobody may look at. The controls should be made only when the window is first shown. Nothing else may change: the main window still needs the operator names and the auto-refresh state from the settings file at start, and every opening still shows the file as it is then.

Right now the TSettingsForm constructor creates every child widget in its initializer list, then calls setWindowFlags, applies quenby_style_sheet(), fixes the size, lays things out and connects RefreshCheckBox's toggled signal to TRefreshLink::SetSwitch. FormCreate then calls load_controls, which reads the two database paths, the users, the auto-refresh switch and the overdue days straight into the widgets. It emits OperatorsChanged and starts auto refresh if RefreshCheckBox is checked. So the widgets serve as the only store of the paths, the switch and the days that were read. That is why they have to exist at start, and why building them can't simply be put off.

My plan is to keep the dialog object as it is but move the building into an ensure_built method that returns early once Label1 exists. The constructor keeps only the object name, title and size. The window flags go into the QDialog base constructor call instead of a separate setWindowFlags. The style sheet moves into ensure_built too, since applying it across children is part of the cost. I would rather not make SettingsForm itself lazy. It is a global made once, and other code probably connects to its OperatorsChanged signal at start, so the object has to be there even when its contents are not.

To get the widgets out of the start-up path, load_controls must store what it reads in members: m_gages_path, m_checked_path, m_opened_names (already a member), m_auto_refresh and m_overdue_days. A separate show_loaded copies those members into the controls. The structured binding for the paths becomes std::tie, because the result now goes into existing members. FormCreate must test m_auto_refresh instead of the check box.

The tricky case is the refresh link. While the controls exist, the toggled connection keeps the link's switch in step with the box. Before they exist there is no box, so load_controls has to call m_link->SetSwitch(m_auto_refresh) itself when Label1 is null, and call show_loaded otherwise. ensure_built makes the connection before it calls show_loaded, so filling the box afterwards keeps that path the same. Each opening re-reads the file, probably through showEvent calling load_controls, and that still works because the controls exist by then.

To build at the right moment I will override setVisible and call ensure_built when it is asked to show, since both show() and exec() go through it. ExecAtOperators also calls ensure_built first, because it sets focus on UserMemo before exec. The pointer members in the header need to default to nullptr so the Label1 check means something, and the class comment should say when the controls appear. SaveButtonClick, done and Label1MouseUp touch the widgets. They can probably only run once the window is shown, but I still need to confirm that for each. The test harness's settings() accessor should call ensure_built so existing tests that read the controls directly keep working. TAboutBox gets the same treatment.

The new test should load a settings file with two users and the switch stored both on and off. It should start the program and first check that SettingsForm has no child widgets. Then it should check that the main window's UserComboBox holds the stored names and that the auto-refresh state matches what was stored. That proves the values reached the main window without passing through controls that were never made.